The test that checks whether every function declared in a header is defined by the shared libraries a program loads has three small parsers. Each breaks text apart by hand with a string stream and a getline loop: the header's declarations on ';', and the nm and ldd output on newlines. This repeats boilerplate and leaves stray loop variables. I want these loops to use the splitting helper the test support code already offers, so the parsing reads the same everywhere, while the declared and defined name sets stay as they are today.

Today declared_functions strips comments from the header block, puts everything after the first '{' into a std::stringstream, and reads ';'-terminated pieces with std::getline. It then runs a regex to pull the function name from each piece. defined_dynamic_symbols and defined_by_libraries work the same way on the output of nm -D --defined-only and ldd, splitting on '\n'. Each loop needs its own stream object and a reusable string outside the loop. That is the only reason the file includes <sstream>.

The test support header, text.hpp, is already included, and I plan to rely on the split there, probably testsupport::split, which takes a string and a delimiter character. I bring it in with a using-declaration in the anonymous namespace. Each while loop becomes a range-for over split(...), the streams and the outer variables go away, and so does the <sstream> include. The loop bodies stay the same. I prefer the shared helper over a local lambda or keeping getline so that text handling follows one convention across the tests.

The risk is in behaviour at the edges. std::getline yields nothing after a final delimiter, but a split helper may yield a trailing empty piece. I still need to check which it does. For declarations and ldd lines an empty piece matches no regex and is harmless. For nm output an empty line makes rfind return npos, so substr starts at 0 and an empty name goes into the set. That is likely harmless if the check only asks that declared names be defined, but I should confirm it. The existing test should still pass with the same name sets. Running it against a real library is the regression check I need.